The digit-panel tests keep their own helper for acting on the one-line "Input Numbers" and "Random" dialogs, and it gives up after a fixed number of short polls. On a loaded build machine the dialog can come up later than that. The helper then stops looking, the dialog is never closed, and the test hangs or fails for no real fault. These tests should wait for the dialog as long as any reasonable machine needs. They should also behave the same way as the other GUI tests that wait for modal dialogs, instead of keeping a separate copy with its own limit.

Right now the digit-panel test file has its own anonymous-namespace WhenDialog. It schedules a QTimer::singleShot every 10 ms, checks whether QApplication::activeModalWidget() is a TrandomForm, and if so runs the action. Otherwise it calls itself again with triesLeft minus one, starting from 500. Once the count runs out it just stops. Nothing closes the dialog after that, so the test's exec-driven click probably blocks until the harness kills it. The budget is counted in tries rather than time. On a busy machine timers fire late, but the real problem is simply that the dialog may take longer to appear than the tries allow.

The shared support/when_modal.h already has WhenModal<T> with the same shape. It now carries a QDeadlineTimer of two minutes instead of a try count. The deadline is made once, at the first call, and passed along unchanged, so the total wait doesn't reset on each retry. Its comment also covers dialogs that follow a progress dialog. I'd rather delete the local copy and include the shared header than patch the local copy's limit. Patching it would leave two helpers that can drift apart again, and this file's copy is essentially a hand-specialised WhenModal<TrandomForm> anyway.

Every call site becomes WhenModal<TrandomForm>(...). The template argument has to be explicit. The parameter is std::function<void(T*)>, and T can't be deduced from a lambda, so the explicit form is the only one that compiles. The lambdas themselves stay as they are. One of them captures this in RandomAndRulePicksReplaceTheRow, and that converts to the std::function fine. The default deadline argument means the callers pass nothing extra.

There are a few edge cases to check. In APresetThatCannotBeStoredStillClosesTheDialogWithTheUser the test builds its own TrandomForm on the stack and sets the title itself, rather than going through a panel button. The shared helper still finds it, because the check is only that the active modal widget is of class T. In the input-dialog test three helpers are queued in sequence for consecutive dialogs. Each is armed just before the click that opens its dialog, so a later poller can't grab an earlier dialog. That ordering doesn't change. With a two-minute limit, a genuine fault such as a dialog that never appears now takes longer to surface. That trade is deliberate and matches the other test files, which are moving their guards to the same two minutes.

Once the helper is gone, the file no longer needs QTimer for it, so the include can go. I still need to check that nothing else in the file uses QTimer before I drop it. std::function is still needed by the lambdas passed in, and the shared header pulls in <functional> itself. The header belongs with the other support includes next to gui_fixture.h.

No new test is needed. The existing tests already pin the behaviour that matters: the dialog title and label text, the empty preset, that Cancel still stores the text, that an empty line or Escape doesn't close, that the random-count validation works, and that asking for more digits than a row has ends the command. What has to hold is that they pass unchanged with the shared helper, including when the machine is slow to show the dialog.